The help menu's object in the design windows is named "Help", unlike every other menu entry, which uses the Mnu prefix. It should be "MnuHelp", so that the shared table of expected controls checks it under that name. The UI tests also need a plain way to act like a user: click into a numeric field, type over its text and press Tab. That lets the tests exercise the focus-loss calculations as they really run.

In the shared test support header, ControlliComuni lists every common control with its expected text. Today it expects a menu called "Help" showing "&?", because that is what FinestraProgetto::CostruisciMenu names the menu and its action. All the other menu entries are MnuFile-something or MnuAbout. So I am renaming the member in the ControlliComuni struct to MnuHelp and setting both the menu's and the menuAction's objectName to "MnuHelp". The expected-controls table has to follow in the same step, or VerificaControlli will fail to find the control. Any other code that still refers to c_->Help will need a look as well.

The new tests (Tab out of a phase power box, Singles shown by seven digits) have to drive the real LostFocus path. Calling setText directly would skip it. I want one helper, ScriviETab, that takes a CampoNumerico. It gives the field focus, selects all so the typing replaces the old text, types with QTest::keyClicks, then sends Tab so the focus really moves on. This only works once the window is shown and active. That is why the tests call MostraConFuoco first, and the helper should not try to hide that requirement. Because the helper takes a CampoNumerico, the header must now include platform/ui/CampoNumerico.h. The tests should pin down three things: the text left in the box stays as typed, no "Fuori Limiti" message appears, and no line box is left armed for the next focus change.